Every benchmark source file carries its own copy of the same startup and shutdown boilerplate: Qt application setup, benchmark init and run, and engine shutdown. The copies have already drifted apart. I want that setup in one place, so benchmarks behave consistently and can be built together cleanly.

Right now each benchmark file defines its own main. Most set QT_QPA_PLATFORM to offscreen and create a QApplication. The page write/read one creates only a QCoreApplication with no offscreen setting. Only the first-screen and page benchmarks call FbDatabase::ShutdownEngine afterwards. With a main in every file, these sources cannot share one executable, and every new benchmark has to copy the boilerplate and risks getting it subtly wrong. I'll drop the per-file mains and the now-unneeded QApplication/QCoreApplication includes, and rely on a single shared entry point. That entry point still needs to be written or checked.

The shared main has to cover the union of what the copies did. That means an offscreen QApplication, since the GUI benchmarks paint and need it, and it is a superset of QCoreApplication. It also means calling ShutdownEngine at the end. I need to check that ShutdownEngine is harmless when no database was ever opened. While tightening the build I'm also clearing warnings in the tests: an unused helper, an unbraced if around EXPECT_EQ, and an unused RichTable local. A check should confirm that each benchmark still registers and runs under the shared main.